The display fixture in the host-link socket tests depends on the shared temporary-program-folder test helper just to get a throwaway folder and a main window. I want this fixture to stand on its own: a fresh program folder per test, removed afterwards, with the same window and behaviour the tests already rely on.

Today `Display` holds a `TempAppDir` and builds its `TFormMain` through `dir.makeForm()`, then wires the server-side socket link to its own `QTcpServer`. The only things the fixture needs are a folder that exists for the test's lifetime and a window rooted there, so I can get both directly. I'll use a `QTemporaryDir` and construct the window with `std::make_unique<TFormMain>(dir.path(), "zebl-display")`. This drops the include of the helper header and its coupling.

Member order still matters. `dir` must stay declared before `form`. That way the folder exists when the window's constructor creates its data tree, and the window is destroyed before the folder is deleted. `dir.path()` has no trailing separator, and `AppDir` is documented as having one, so I should check that the constructor normalises this. The helper probably did that already. The existing link and video-block tests should pass unchanged; they are the check that the fixture still behaves the same.